The shapley entry point reads index_type as a raw 32-bit value, so -1 quietly becomes 4294967295 and a fraction or wrapped number slips through. The fifteenth, unused argument is also checked without a name. Index types should be refused by name and value when they are negative, too large or NA, and argument errors should say which argument is at fault.

Today shapley_R reads index_type through as_u32. That keeps the low 32 bits, so -1 turns into 4294967295. It refuses NA, NaN and infinities, but a negative number comes through as a wrapped value. index_type is a choice of kind, not a seed or a flag, so it should be read like the other sizes and counts. The other entry points are moving max_order, n_thresholds and roc_mode to as_size. I use the same reader here rather than as_size_or_minus, because -1 has no "largest" meaning for an index type. as_size drops a fraction and refuses NA, NaN, infinite values, negatives and 2^32 or more, naming the argument and the value.

The unused fifteenth argument still goes through as_int, but now with the name "unused". A factor passed there then produces an error that names it. new_paths_attribution_R is moving to the same. The three real flags stay on as_u32, since wrap-around is harmless for a set/unset test.

Tests should pin down that index_type = -1, NA and 2^32 each fail with "index_type" in the message. A fraction such as 1.7 should be accepted and truncated. A factor passed as the fifteenth argument should fail with an error naming "unused". Whether check_shapley_input has its own index_type range check that now needs adjusting still needs a look.